In the service dialog, the detail grids (items, tax lines and installments) are reopened after every save. Each time they reopen, their column captions are assigned again. Every caption assignment resets the grid, even when the caption text has not changed. After a save, the user therefore loses column widths, scroll position or current cell, and the grids do more work than they need to. The captions should stay the same. Reopening a detail after a save should leave the grids alone unless a caption actually changes.

Right now buildDetails installs afterOpenHandler lambdas on the detail datasets, including qryParcela and the two item datasets. Each item lambda loops over pairs of field name and caption and calls setDisplayLabel on the matching field from fieldByName. The second item handler also sets IT_DESCRICAO_SERVICO to the `description` string, and the installment handler labels PR_PAGAMENTO and PR_VALOR. These handlers run on every open, and the details are reopened after each save. So the same captions get assigned over and over.

The cost comes from setDisplayLabel itself. It seems to notify the attached grid model unconditionally, and the grid resets even when the new text equals the old one. On the first open the captions really change and a reset is expected. On later opens nothing changes, but the grid still resets. I could change DataField::setDisplayLabel to ignore identical values. That is a broader change to shared dataset code, though, and other callers might rely on the notification. I'd want to check that before touching it. Running the handlers only once per dataset is another option, but it breaks if the fields are recreated on reopen, which probably happens.

The narrow fix is a small free function next to fieldOf in the file's anonymous helpers. It compares displayLabel() with the wanted text and calls setDisplayLabel only when they differ. I then replace each setDisplayLabel call in these handlers with it. Because the helper uses the field's current label, it still covers the first open and the case where fields are rebuilt with default captions. The description label for IT_DESCRICAO_SERVICO comes from a variable. If that value changes between opens, the helper still applies it.

The setVisible(false) and setReadOnly(true) calls are untouched, and so is TwoDecimals. They might trigger resets of their own. Whether they notify when the value is unchanged still needs a look. If they do, they deserve the same treatment, but I'm keeping this change to captions. The QString comparison is exact, so captions differing only in accents or case still count as changes. The UTF-8 literals go through QString::fromUtf8 each time, so they compare consistently.

A test should open a detail dataset with a grid model attached, then reopen it and count model resets or header-change signals. The captions should be correct after both opens. The second open should produce no caption-driven reset. A second test should change the description between opens and check that the new IT_DESCRICAO_SERVICO caption still appears.